When a socket breaks during an Internet game, the host has no reliable way to tell whether the failure belongs to one remote player or to its own listening socket, and the host UI is never told about it. What we want: a broken socket on one remote drops only that remote. Its seat is freed, the connected count goes down, and the game keeps running. A failure on the host's own socket (peer 0) ends the game cleanly. In both cases the window layer is informed which peer failed and whether the game is ending, so it can show the right message.

Today the link handles peers joining and handles broadcasts that lose dead peers. In that path a dead peer's seat Kind drops to 0 and NetConnected falls, while live seats keep Kind 7. What I can't find is a clear route for a socket fault event posted through Post with LinkEvent::Failed, carrying a peer number, a message and a net::SocketFault. I also see no hook on the window struct that tells the UI about it. The host rig only wires up carry and flowBusy callbacks. So I'm adding a `failed` callback to the window. It takes the peer, the fault kind, the message text, and a flag saying whether this failure ends the game.

Peer 0 is special: it is the host's own socket. If it fails, the link should stop running, close every connection on the wire, drop NetConnected to 0, and leave NetCode at net::GO. After that, WaitNet should report nothing more. I'm deciding the "ends" flag inside the link rather than letting the UI work it out from the peer number. That keeps the rule in one place, and the UI just reacts to it.

For a remote failure I'd rather reuse the same seat-release logic the broadcast-loss path already uses than write a second copy. That way seat Kind and NetConnected stay consistent whichever way a peer drops out.

The test should join two remotes and fail peer 2 with a Reset fault. It should then check four things: exactly one callback with (2, false), the link still running, NetConnected at 1, and seat 1 intact while seat 2 is cleared. Next it fails peer 0 and expects the callback (0, true), Running false, NetConnected 0, closedAll set on the wire, WaitNet returning false, and NetCode equal to GO.